Text placement only works through the live mouse tool, so nothing else (a scripted or programmatic caller, say) can place text on the working layer and have it left for commit. When the text cannot be drawn, for example because it is too large, the failure goes unnoticed. Placing text directly should be possible, and should say whether drawing succeeded and why not.

Right now `TextTool::release` calls the member `PlaceText`, which rebuilds the working layer picture from `settings_()` and `observer_`. It then marks drawing pending when the text is non-empty. `drawText` and `pass` are void, so whatever `printer.textOut` runs into is lost. I want a static `placeText(DrawingLayers&, QPoint, const TextSettings&, observer, QString* error)` that does the whole placement, including `MarkDrawingPending` for non-empty text. `release` then just calls it. This matches what I am doing for the calendar tool, which gets a static placement entry point. I considered a bool-returning member instead, but that would still tie callers to a live tool and its settings callback.

The error has to travel upward. `textOut` needs to report failure, `pass` and `drawText` return bool and carry a `QString*`, and `placedPicture` forwards it. If the shadow pass fails, `drawText` stops before the text pass. The picture is still installed either way, and the observer still fires after each `textOut`. `renderPreview` passes nullptr. Tests should cover three cases. Empty text returns true but leaves nothing pending. Oversized text returns false with a non-empty error. A failing shadow pass skips the text pass.